The test input helpers can only click: a press and a release at one screen point. That leaves one rule about clicks untested: a click counts only when both the press and the release land on the same window. Press inside and release outside, or press outside and release inside, and nothing should happen. The About window closes on a click, so these gestures should leave it open. Tests need a way to press at one point, move, and release at another, so that this rule can be checked against real synthesized input.

Right now ClickAt turns the screen point into the 0–65535 absolute coordinates that SendInput expects. It builds three inputs (a move, a left-down and a left-up), each flagged MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE at that same spot. It sends them as one batch and passes waitUntilHandled through to Send. Nothing can press at one place and release at another, so a test cannot show that a press-inside/release-outside gesture is not taken as a click.

I will add DragFromTo(from, to, waitUntilHandled) and make ClickAt a one-line call to it with the same point for both ends, so the coordinate maths lives in one place. A small lambda builds one mouse INPUT for a point plus an optional button flag, which keeps the rounding formula as it is. When from and to are the same, I send the same three-input batch as today, so plain clicks behave exactly as before.

For a real drag I split the input into three Send calls: move and press at the start, a move to the end, then the release at the end. Only the last call gets waitUntilHandled. The split gives the app separate moves to see between press and release, rather than one burst it might fold together. Whether the earlier sends need their own wait is worth checking against how Send's wait behaves.

The test on the About form reads the window rect and uses its centre as the inside point, and a point 40 pixels past the right edge as the outside point. Dragging inside to outside, then outside to inside, must leave the form loaded. A plain ClickAt inside must then unload it, waited for with PumpUntil. That last step shows that the earlier two gestures were really delivered and correctly ignored.